Date and time fields should follow the program's language when they show and read month names. Typing "Mär" into a month field in the German program, or "Mar" in the English one, should select March. Month names should not follow only the machine's locale, which may not match the language the program runs in.

The text service already knows the current language. gLanguage holds its number, and gLanguages lists each entry's Number and Name. LoadLanguage sets the number and loads the Qt translations, but nothing turns the language into a QLocale that widgets can use for month names. I will add languageLocale() next to LoadLanguage. It finds the entry whose Number matches gLanguage and passes its Name to localeOfLanguage. If the name is not found, it falls back to English. Matching a name means walking every locale Qt knows, and the date field will probably ask for the locale on each key press. So I keep the last name and its QLocale in statics and redo the lookup only when the name changes. An unknown or empty name also gives English.

The date field's month typing needs to call this. The field tests run in language 0 (English) and language 1 (German). They should check that "3", "03", "Mar", and in German "Mär" all select March, and that switching languages between runs updates the cached locale.